The command-line "apply" command has to load the system catalogue, pick a system by number and build its rows. To do that it assembles a whole application state by hand and then decides by itself whether the chosen system is built-in or user-saved before filling the row buffer. The GUI and the tests go through the catalogue in their own ways. The catalogue should be the single place that answers these questions, so that the command line, GUI and tests cannot drift apart.

Right now ApplyAusfuehren calls KatalogLaden, which builds a full rw::AppState. It sets the work folder, reads SysAkte through SysAkteLesen, and fills sysAkte, sysInternAnz and sysAkteAnz. The command then indexes st.sysAkte and copies the chosen TSysAkte. It compares k + 1 against st.sysInternAnz to choose between SystemZuweisen for built-in systems and FillPufSys for saved ones, and finally reads st.pufSys. So the command line repeats the built-in-versus-saved rule that belongs to the catalogue. It also has to include sys_intern.h and sys_katalog.h only to do that.

The catalogue now lives as its own object in the state (k_.state.katalog). It offers sysAkteAnz(), SysBeschreibung, SystemSpeichern and SysAkteLaden(ordner). I'll make the helper return only the work folder (Ordner) and add KatalogLesen, which calls Katalog::Lesen on that folder. The command then asks katalog.sysAkteAnz() for the range check, takes a const reference from katalog.Eintrag(k), and gets the row buffer from katalog.pufSys(k, sys.tr, sys.zw + sys.dw). That keeps the choice between the intern and saved paths inside the catalogue. A reference is enough because the catalogue lives for the whole try block. It does have to stay const, which means pufSys probably has to be a const accessor that fills its buffer internally. I still need to check that.

The bounds check must keep rejecting 0 and numbers above the count with the same message. Catalogue tests move from AppState to a Katalog plus an Arbeitsordner. They should pin down that a fresh profile reports 297 systems with no file written, and that a save appends entry 297 and a fresh load reads 298. It would also be worth a check that pufSys for the last built-in index and for the first saved index gives the same rows that SystemZuweisen and FillPufSys gave before.